When a connection goes away while a response is being waited for, the waiting code raises a "server down" error. Its cleanup then still calls the library's abandon for the request if the connection looks open. The library may already be freeing that connection and its pending requests on another thread, so writing to it at that moment risks touching freed state or racing the library. When the wait has already found the connection gone, the cleanup should not write anything about that connection or request to the library. The error raised to the caller should stay the same.

Today WaitForLDAPMessage raises LDAP_SERVER_DOWN in two places. One is when the connection's number no longer matches the number recorded for the request, which means the library forgot the request along with the connection. The other is when ReadToTheClose reports that the socket keeps reading as readable with nothing in it. LDAP_TIMEOUT is raised when a read stalls mid-message. In GetNextResponse the catch block closes the transport or marks the connection dropped. Then, if IsConnectionOpen is true, it calls ldap_abandon_ext on the session for the message id. After a gone connection that abandon is the problem: the library may be tearing down that connection and its request list on another thread, and abandoning writes into that list.

The catch block cannot tell a "gone" exception from the others just by its error code. The same LDAPException type carries several causes, and matching on LDAP_SERVER_DOWN alone might wrongly cover other places that raise it. I prefer to have the wait report exactly what it saw. I add an optional out-flag pointer, seenGone, which is set only on the path where the connection number changed or ReadToTheClose is true. Both checks are merged into one branch so the flag is set once. The caller clears a local before each wait, passes it in, and skips the abandon when it is set.

The other paths keep their behaviour and still abandon if the connection is open: the mid-message stall timeout, cancellation, and time-limit expiry. The transport close or drop marking, FinishCurrent and the rethrow also stay as they are. The pointer is allowed to be null, so any other callers of WaitForLDAPMessage need their argument lists checked. Passing nullptr keeps them as before, but each call site still needs a look at whether it has a similar abandon that should be skipped.

A test should have the connection number change, or make the socket read to close, during a wait. It should then check that LDAP_SERVER_DOWN still propagates and that no abandon is issued for the request. A second test should have a stall-timeout fire on an open connection and check that abandon is still called there.